The main window class and its command handlers still use legacy names: the class is frmForma, and the handlers are KrossOpen_Click, FileOpenOtvet_Click, KrossNew_Click, KrossChange_Click, FileSave_Click, OpenFileFromCommandLine, UpdateControlsForMode and NewFont. These names are opaque to anyone who does not read the old abbreviations. The window and its commands should carry plain, descriptive English names that say what each one does. Tests, fuzz targets and the program's entry point should be updated to use them, and behaviour must not change at all.

The command-line tests drive the window directly. They open a crossword or an answers file through OpenFileFromCommandLine. Then, for each file that cannot be opened, they check that the same single critical message appears when the file is opened through the menu. For a path ending in ".otv" that is FileOpenOtvet_Click; otherwise it is KrossOpen_Click. The behaviour is right. Only the names are the problem, and they are referenced from many places: the shared FilesWindow fixture, the command table in the discard-question tests, two fuzz targets and main.

I am replacing frmForma with a MainWindow class whose public methods read as verbs: openCrossword, openAnswers, newCrossword, unlock, save, openFileFromCommandLine, updateControlsForMode, applyLetterFont and showModeTexts. I could keep the old names as thin forwarding wrappers, but that would leave two vocabularies in use. Callers are all internal, so I rename every call site at once.

Some string names also have to move. The command table in the discard-question tests is keyed by name, and those keys other than close become the action names, such as openCrosswordAction. Whatever reads that table needs to match the new names, which still needs a look. Includes change too: MainWindow.h, Startup.h, LanguageFile.h, and PictureBox moving under grid.

The tests themselves should keep asserting exactly what they did before. The command-line path must still set Mode, CrosswordPath and AnswersPath, and a bad file must give one message whose text matches the menu path's message, with a Critical icon. Passing unchanged is the evidence that the rename changed nothing.